The printed purchase request breaks with real data. Its item columns have fixed widths that depend only on the items font size, so large quantities, prices, amounts or totals overflow their cells or get clipped. Amount and price also share one width even though amounts are usually the longer figures. In the signature block, a long "Изготвил" or "Превозвач" name runs on one line over the other half or past the frame. Columns should fit the figures actually printed, with the name column taking what is left. Long names should wrap within their own half, and the block should grow so nothing overlaps.

Right now `SetUpPage` takes `ItemColumns::ForFontSize` and copies only `unitWidth`, `qtyWidth` and `priceWidth` into `PageSetup`. `ColumnLayout` then gives the name column whatever is left after `2 * priceWidth`, or after `RequestNoteWidth` when there are no prices. Nothing looks at the text that will print. A long quantity, a price with many digits, a large amount or a grand total can be wider than its fixed cell. The amount column is only as wide as the price column, though amounts are usually the longer numbers. `DrawSignatures` uses `TextOut` for both names at `top - L`. The left text starts at `Left() + 20` and the right at `Left() + HalfWidth()`, and nothing limits how far either runs.

For the columns I'll store the whole `ItemColumns` in `PageSetup` and fit it to the page's real figures with the shared fitting routine the delivery layout is also moving to. The other approach would be to measure strings inside `ColumnLayout` here. That would copy logic that belongs with `ItemColumns`, and the request, delivery and sale printouts would drift apart. The fitter needs the cell inset, the usable width, the figures, and a way to get the name column's width for candidate widths. So the name-width arithmetic moves into `NameWidth(widths)`, and `ColumnLayout` and the fitter call that same function. That way the fitted result and the drawn result cannot disagree. The amount column uses `valueWidth` instead of a second `priceWidth`.

The figures have to match what prints exactly, including the trailing space each cell appends. Quantities are always collected. Prices, amounts and totals are collected only when `m_doc.hasPrices`. Otherwise the right side is the fixed note column and those texts are never drawn. Totals can be hidden, and `DrawTotals` then prints `RequestLineCells::HiddenText()` instead of the rounded value. I'll put that choice, plus the trailing space, into `TotalText(value)` and use it both for measuring and in `DrawTotals`. The measured text and the drawn text then stay the same by construction.

For the signatures, each name should wrap within its half using the shared wrap-within-bounds helper. The left name goes from `Left() + 20` to the midpoint less 20. The right name goes from the midpoint to `Right() - 20`. One function does this in both a measuring mode and a drawing mode and returns the taller height. That keeps the measured height and the drawn layout the same. In `SetUpPage` I measure once with `draw` false and store the extra height beyond one line, clamped at zero. Short names therefore leave the block exactly as it is today. `DrawSignatures` moves the frame bottom and the signature lines down by that extra. `ClosingHeight` has to add the same amount, or pagination would reserve too little room and the closing block would run into the footer or off the page. The measurement must come after `bodyBold` and `line` are set, because it selects that font and compares against `line`.

The delivery and sale layouts get the same treatment. Delivery drops its local discount width for the fitted one and also reserves extra height for the carrier. The header also needs to hold `ItemColumns` and declare the new members.

A test should print requests with very long quantities, prices and totals. It should check that each fitted column is at least as wide as its widest text plus the insets, and that the name column shrinks to match. It should cover hidden prices, so the hidden-text width is what gets fitted, and the no-prices case, where the note column stays at its fixed width. For signatures, a short name should give zero extra and the same `ClosingHeight` as before. A name longer than half the page should wrap inside its half, and both `ClosingHeight` and the frame bottom should grow by the same amount.